The save benchmarks duplicate their setup. BM_SaveOneChangedEvent and BM_SaveAllChangedEvents each quiet the log, fill a planner, delete any stale database file, save a fresh one, and skip with "save failed" when that fails. Only the file name differs. I want that shared preparation written once, so the two benchmarks cannot drift apart and new save benchmarks can reuse it. Measured behaviour must not change.

Both save benchmarks currently start the same way. Each calls QuietLog, constructs a Planner and runs Fill on it. Each builds a path under Folder() (One.mdb or All.mdb), calls fs::remove on it, and calls p.props.SaveDatabase. On failure each calls state.SkipWithError("save failed") and returns. I'll move this into a helper that takes the planner by reference, the file name and the benchmark state. On success it returns the full path. On failure it reports the skip and returns an empty string, so each caller only has to check file.empty() and return.

The Planner stays owned by the benchmark, because the timed loop keeps using p afterwards, for example p.data.GetEvent. That is why the helper takes it by reference instead of constructing it. I considered a bool return with an out-parameter, but the path is the only result the callers need, and an empty string cleanly marks failure since a successful path is never empty. The setup order stays the same except that the Planner is now constructed before QuietLog: QuietLog still runs before Fill, and removal before save. The loops themselves don't change, so timings should be comparable. To check it, I'd run both benchmarks and confirm they still produce results, and confirm that a forced save failure still shows up as a skip with the same message.